When a user starts typing on a grid cell and a prompt opens with that first keystroke, the prompt selects the whole preset text. The next keystroke then replaces what was just typed. The prompt should keep the typed text, put the cursor after it and select nothing, so typing simply continues, as in a spreadsheet.

Today TextPromptDialog::Ask builds the dialog with the default text and calls exec. The field's usual behaviour leaves the preset text selected when the dialog opens. That is right for a default the user may want to overwrite. It is wrong when the preset is the first character the user typed on a cell. I want an opt-in mode instead of changing the default, because every existing caller, such as the QtPrompter::Ask path and AskSavable's re-ask with the previous answer, still wants the select-all behaviour. So I add a `typed` parameter to Ask that defaults to false, and a public ContinueTyping method that deselects the field and moves the cursor to the end without selecting.

The caller side needs QtPrompter::AskTyped, and probably an AskChecked that takes `typed`. AskSavable should forward `typed` through it. A test should open Ask with `typed` set and check three things: nothing is selected, the cursor is at the end, and a further key appends to the text. With `typed` false, the old selection should stay.